The sweep of partial files left behind by killed runs sometimes leaves them in place for good. It spares any file whose recorded process number belongs to a living process, even an unrelated one that reused that number. Stale partials then pile up next to the outputs. On this machine and for this user, a partial file should go as soon as its run has ended and its lock is free.

Today `PartialFileMaker` reads both the host and the process number out of a name of the form ".NAME.evc-partial-HOST-PID-RANDOM". `RemoveStalePartialFiles` skips a file when the host differs or when `IsRunning` reports the number alive. `IsRunning` treats a successful `kill(pid, 0)` as alive, and also an `EPERM`, so it does not care what the process runs. Process numbers get reused, so after a reboot or a long uptime some unrelated process, even one of another user, can hold the number, and the file is never swept. The lock already tells whether a run still holds the file, so the PID test only adds false keeps. Trying to make the PID check smarter, for example by checking what the process runs, would be fragile and tied to one platform. I'd rather drop it.

So the parser returns only the host as `PartialFileHost`. The regex still requires the digits but no longer captures them. `IsPartialFileName` keeps its meaning. `IsRunning` and the `<csignal>` include go. The host check must stay, because on a shared cluster folder another machine's lock may not be visible here. The header comment needs rewording to match. In the encoder test, the case of a file named with the test's own PID, held open for writing and expected to survive, no longer fits and has to go. A test should probably pin down that such an unlocked file is removed.